When a watched page has permanently moved, the app says nothing about it: the row shows no hint, the status bar stays empty, and the link dialog gives no way to switch to the new address. Users should see « Cette page a déménagé vers … » and be able to adopt the new address in the dialog.

Today the header declares only RowReason and ShowSelectedReason, and a row's tooltip carries only the failure reason, set from kFieldRaison when the table is loaded and from result.Reason after a check. The store keeps adresse_finale, but nothing tells a permanent move apart from a temporary redirect, and nothing surfaces it. I want a new `demenage` field, set to kOui only when every redirect was permanent, plus a pure MovedText that builds the French sentence and a RowTip that prefers the failure reason and otherwise falls back to the move. SetRowReason also needs a declaration here. I keep the tooltip as the single carrier rather than adding a new role. ShowSelectedReason then has to recognise the moved prefix and show it without "Echec : ".

Edge cases: an empty final address, or demenage not equal to kOui, yields "". After a check, I read the record only when the reason is empty. In the dialog, the button just fills edtURL; saving happens only through Conserver, and a changed URL clears adresse_finale and demenage. The test pins the status text, the label, the unchanged file before Conserver, and the cleared field after.